When the scale command opens one of its dialogs, for raster drawings or for CAD drawings, the dialog should match the form. It should use the form's interface font and its help file. It should also take the look of the takeoff window, or the form's own look while no window exists. Today this is not guaranteed, so the dialogs can open with the wrong font, F1 can point to no help or the wrong help, and the dialogs can clash visually with the Excel-version theme the user chose.

digitize_Scale picks a dialog by drawing kind: ScaleDlg for a raster file such as a .tif, and ScaleDlg_CAD for a .dxf. Both are TdlgAdvScale_base underneath. The fix belongs where each dialog is created or shown. There it should get the form's InterfaceFont, the form's HelpFile and a Theme. The theme comes from the takeoff window when one exists and from the form's own look otherwise. I would rather pass these in at that one point than have each dialog query the form itself. That keeps the base class independent of the form. It also keeps the two dialog kinds from drifting apart.

The test should run the scale flow once with a raster drawing and once with a CAD drawing. Before that it sets Excel version 16, which gives a distinct look (Office 2016 White), and a help file path. It catches each dialog as it appears, records HelpFile and Theme(), then clicks Cancel. It checks that the dialog actually appeared, that the help path matches, and that the look is tsOffice2016White rather than the tsOffice2007Luna default. Afterwards both dialogs' Font() should be the same object as the form's InterfaceFont, so a later font change reaches them too. The case where no window exists still needs its own look to confirm that the form's theme is used as the fallback.